On the copy-partition page, the rule for when Start can be clicked lives only inside the drawing code. It combines the checks' errors with the reason shown beside the button. Because it sits in the ImGui draw function, no test can pin that rule down. It should be testable without rendering, and the page should behave exactly as it does now.

Right now draw_copy_partition_page calls partition_copy_errors on the chosen source and destination, passing state.format_first. It shows each error as a red callout. It then calls partition_copy_start_reason with the inventory and whether an operation is running, and enables the primary button only when there is no reason and the error list is empty. That last expression is the rule that matters, and it can only run inside a frame. I'll move the three results into one plain value: the errors, the optional reason, and an enabled flag computed once in a helper. The draw code then just reads it. I'm not only testing the two existing functions separately, because the bug risk is in how they combine.

The drawing stays the same: errors above Start, and the amber reason centred on the button line. The test should cover the case where everything is fine and Start is enabled with no errors and no reason. It should also cover each blocker alone: a running operation, a non-admin inventory, and the same partition used as both source and destination. Last, the format option should decide the unformatted-destination case, along with the exact error text.